Private data members across the codebase follow no single naming style. CompositionRoot uses a trailing underscore (options_, dm_, prompter_), other classes use capitalised names with a trailing underscore (WorkChannel_, DragDropController_, Image_), and still others differ again. Readers cannot tell at a glance whether a name is a member, a local or a public field, and new code has no convention to copy. I want private members named in one consistent style everywhere, starting with the composition root, with no change in behaviour, creation order, destruction order or public accessors.

CompositionRoot owns the application's modules. It holds a QtPrompter by value, the previously installed prompter, and eight unique_ptrs named options_, dm_, mainFrameDlg_, cnlListVisorView_, channelPropsDlg_, modbusMapConn_, gd_ and modbusMapExecDlg_. The constructor installs the prompter, creates the modules in numbered order and wires them together. It gives the main window the Dm's Link, hands the view to the main window, gives the props dialog to the view, and passes options to the connection. The destructor releases them in reverse order, detaches the prompter's parent before the main window goes, and restores the previous prompter. Run shows the main window and enters the event loop. All of this is correct. The only issue is naming.

The underscore-suffix style clashes with the rest of the project. Some classes use capitalised names with an underscore, such as WorkChannel_, ShownName_, Map_, Image_ and DeviceOperationRunning_. Public fields like Link, Serializer and ProgressDelayMs are also capitalised, so a capitalised underscore member looks almost like a public field. I'm adopting an m_ prefix with camelCase: m_options, m_dm, m_prompter, m_previousPrompter and so on. The prefix reads as "member" immediately and never collides with the public accessor names Options(), Dm() or GD(). A bare trailing underscore, as CompositionRoot uses now, would avoid the collision too, but it is easy to miss visually, and the capitalised variants already blur into public fields. Applying one rule to all classes is what actually fixes the inconsistency.

The rename must be purely mechanical. The header's declaration order has to stay exactly as it is, because the comment says the members are listed in creation order, and the destructor resets them explicitly in reverse anyway. The prompter stays declared before the unique_ptrs. The explicit setParent(nullptr) before the main window is destroyed stays, so the prompter never holds a dangling parent. The accessors keep their names and return types, and only their bodies change. Default initialisers such as the nullptr on the previous prompter stay.

The same rename has to reach every other class with private members. That includes TGD's drag-and-drop controller, the visor view's props dialog, exec dialog and running flag, the test ScriptedPrompter's previous pointer, TChannelImage's map, TDm's image, QtPrompter's parent, the localization objects and list, and the props dialog's work channel and shown name. Each header and its implementation must change together, or the build breaks. A project-wide search for identifiers ending in an underscore afterwards should show whether anything was missed. Code outside these classes should only go through accessors, but any friend or test that touches a private member directly still needs a look.

No new behaviour means no new test. The existing suite should pass unchanged. The things worth confirming are that the application still constructs and tears down CompositionRoot cleanly with the prompter restored, that CompositionRoot::instance() is set and cleared as before, and that the ScriptedPrompter tests still install and restore the prompter. A clean compile with warnings enabled is the main check that the rename is complete.